When the database is busy past the wait, or cannot be written, the white-list check swallows the failure. It treats an unreadable list as empty, reports every installed product as new, and tries to store the inventory again. Two runs at the same moment can both find the same products missing and both add them. A failed read or store should instead end the run as an error, with SQLite's own message in the log. Only one of several concurrent runs should find and store new products. Tests need a way to reproduce an unwritable database even when running as root.

Today every white-list step in CheckWhiteList builds a fresh CDBOrvask, and each LoadList, InsertList or DeleteList call opens its own connection through the private open(). Every return code is discarded with (void). InsertList and DeleteList share runBatch, which wraps just that one batch in a BEGIN IMMEDIATE transaction. So when the write lock is held past the bounded wait, LoadList fails and leaves whiteList empty. The code then takes the first-verification branch, copies the whole inventory into notFound, attempts an insert, and returns kNewSoftwareFound. Even with no failure at all, the read and the later insert sit in different transactions. Two concurrent runs can both read the list before either writes, so both decide the same products are new.

The per-batch transaction in runBatch looks like the obvious place to hook in, but it cannot help. Isolation has to cover the read that decides what is missing, and that read runs on another connection before the batch begins. I want one connection that takes the write lock up front with BEGIN IMMEDIATE, does the load, the delete, the reload and the insert inside that lock, and commits only once the verdict is settled. That is a small transaction class, CDBTransaction. It rolls back in its destructor unless commit() succeeded, so a thrown error leaves the database untouched. The checker keeps it in whiteListUpdate_ and commits it later in CommitWhiteList.

Opening the connection and loading rows become free functions, openDatabase and loadRows, so CDBOrvask and the transaction share them. The busy handler gets a pointer to the limit, so busyLimit_ must outlive the connection. In the class I declare it before connection_ so that it is destroyed after the connection. Errors need their text, so I add errorText. It falls back to "out of memory" when there is no handle. Both classes expose lastError(), and CDBOrvask also keeps its own for the black-list update log line.

The edge cases each get a defined outcome. begin() returns 61441 when the connection cannot open, and 61442 when the lock is not granted, whether because the wait ran out or because the database is read-only. InsertList stops at the first failing entry. DeleteList skips failing rows, and the checker keeps ignoring that result on purpose. Every other step goes through require(), which throws FrameworkError prefixed "TBWhiteList: ". A failed commit also returns 61442, with nothing of the transaction kept. A process running as root can write any file whatever its permissions, so I add a test-only settings flag that opens the database read-only.

The tests should hold BEGIN IMMEDIATE on a second connection with a busy wait of 1. With the lock held, VerifyMachine must return -1 with empty output and log "TBWhiteList: database is locked". UpdateBlackList must answer "error" with its own message, and neither table may change. After the lock is released, the same runs must answer normally. A read-only database should fail the same way.